In the store-file test that checks which files are accepted and which are refused, the code that picks an import for each row is one nested conditional expression. It is hard to read and to extend. I want it clearer while every row keeps the same expected outcome.

Right now `imported` is built by one ternary. The "ini" row takes a braced `StoreImport` from `SettingsStore(memory).Load()` plus either "empty" or `ini.refusal`. Every other row gets the result of `ImportStore`, and an inner ternary inside it chooses between a header-prefixed `RegFileBytes` for row "5" and the eight-bit bytes for the rest. Mixing a braced temporary in one branch with a function call in the other, under a nested condition, makes the row logic hard to follow.

I plan to build the ini result first as the default. Then, for any row that is not "ini", I overwrite it with the `ImportStore` result. That leaves a single condition to read. One side effect is that `Load()` now runs for every row, not only the ini one. `ReadSettingsFile` already fills `memory` for every row, so this is probably harmless, but I should check that `Load` doesn't change `memory`. `StoreImport` also has to be assignable, which I need to confirm. The test should still produce exactly the same outcome string for every row. That way the rewrite can't quietly change which inputs are accepted or refused.